Team colours on the scoreboard get changed more than they need to be. Every label colour is pushed until it meets the contrast the accessibility guidelines ask of ordinary body text. Team names, though, are large bold text, and the guidelines set a lower level for that. The result is that a colour like the visitor's red gets darkened on the day window even though it reads fine at that size. Team names should keep their own colours wherever they are readable as large text, and move only as far as that lower level requires.

Right now `readableOn(text, background)` returns the colour unchanged if its `contrastRatio` against the background reaches `kReadableContrast`. Otherwise it picks whichever of white or black stands out more on that background. It then runs a 12-step bisection on `mix(text, towards, …)` for the smallest blend that reaches that same fixed level. `readableTextColor` passes every team colour through this. So a scoreboard name is held to the small-text standard even though it is drawn large and bold. The fixed threshold is the only reason red on the day window gets moved.

I'll make the level a parameter of `readableOn` and have `readableTextColor` pass `kReadableLargeTextContrast`. The alternative would be a second helper, or a flag inside `readableOn`. A plain parameter is simpler, because the early return and the bisection only need to compare against a given number. Callers that really are drawing normal-size text can keep asking for `kReadableContrast`. Every other caller of `readableOn` has to be updated to pass a level, and `errorTextColor` in particular still needs a look to make sure it asks for the text level. The header comment on `readableTextColor` should say it is meant for large bold text, such as a team's name on the scoreboard.

The edge case is reachability. The better of white and black always stands at least 4.58 apart from any background, so both guideline levels can always be reached. I'll note in the comment that a caller asking for a higher level gets the best that is available. The degenerate backgrounds stay covered: grey text on the same grey, and near-black text on black, which has to move lighter.

The colour test should carry a level for each case and check three things. The result reaches that level. The colour is kept exactly when it already reads. When it is moved, stepping back an eighth of the way towards the original falls below the level again, so the move is minimal. The key new pair is red on the day window: kept at the large level, moved at the text level. It also matters that yellow by day still gets darkened even at the large level, and that the window-level test of night-time team names now checks against the large-text level.